When the preset browser renames the current preset's file or moves it to another folder, the library and the processor keep pointing at the old path. The processor should learn the new path without reloading the file, because a reload would throw away the user's unsaved edits.

Right now PresetLibrary offers setLoadCallback and setDisplayHook and keeps currentPresetPath through setCurrentPresetPath. Nothing tells the processor that the file changed location. After a rename or move in the browser, the processor still holds the stale path. Its provider would also hand back that old path, which lastProviderPath would then see as a change. I could route this through the load callback, but that reloads the file and drops any unsaved changes. So I'm adding a separate path-changed callback that carries only the new path, plus a protected hook the browser calls after it moves the file.

The hook does three things in order. It updates the library's own path with setCurrentPresetPath, then notifies the processor if a callback is set, then refreshes lastProviderPath from the provider. That last step stops the next poll from treating the rename as a fresh external preset change. While I'm here, the destructor's manual masterReference.clear() can become defaulted, but I still need to check that the class keeps working with WeakReference. Tests should check that a rename updates getCurrentPresetPath, calls the callback exactly once with the new path, and never calls the load callback.